The HTTP fetch code carries its own hand-written socket wrapper class, with its own close-on-destroy and no-copy rules. This duplicates the project's shared handle-ownership approach. Socket ownership should follow the common pattern so cleanup behaves consistently and there is less code to maintain.

Right now `Socket` is a small one-off class in this file. It holds a `SOCKET`, calls `closesocket` in its destructor unless the value is `INVALID_SOCKET`, deletes copy construction and copy assignment, and exposes `get()`. That is exactly what a generic unique-resource template does. The project probably already has one in `win/handles_win.h` as `UniqueResource` parameterised by a traits type. Writing it again here means that any later fix to the ownership semantics has to be made twice.

I'll replace the class with a `SocketTraits` struct that supplies `invalid()` returning `INVALID_SOCKET` and `close()` calling `closesocket`. Then I'll alias `Socket` to `UniqueResource<SOCKET, SocketTraits>`. Keeping the name `Socket` means existing call sites need no renaming. I still need to check that `UniqueResource` has an explicit constructor from the raw value and a `get()` accessor, that its traits contract matches these static function names, and that it skips close on the invalid value. A test should confirm that a socket is closed exactly once and that an invalid socket is never closed.